The source files are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many lines in the mixer, the settings, the shared frame structs and the tests. Those edits are noise in any later change and make real differences hard to review. I want the whole tree brought into line with the configured formatter once, touching only layout: line joins, wrapping of long brace initializer lists, comment alignment. Behaviour must not change. After that, running the formatter on any file should leave it unchanged.

In the mixer file, CanPlan returns its range check on pitchCounter and pitch split over two lines, though it fits within the configured column limit. The formatter joins it onto one line. Two aggregate initializers, OutputFrames stage in FinishSpan and VoiceFrames mix in MixVoice, are packed several fields to a line. Because each list is too long for one line, the formatter puts one element per line, aligned under the first element after the opening brace. The VoiceFrames list already had its final bool on its own line, which matches neither style. I am not reordering or renaming anything. Aggregate initialization is positional, so field order has to stay exactly as it is.

The same pass touches other files, and I apply it there too rather than hand-editing only the mixer, so the tree ends up consistent. The trailing comments on the VoiceFrames and OutputFrames structs are realigned to two spaces after the code. The Field enum and the ValueNames initializer in the settings file go one entry per line. The test case structs go onto multiple lines, and the test tables are regrouped into columns. I am not adding a trailing comma to force a different layout anywhere. I take whatever the formatter produces so that a rerun is a no-op.

Since only whitespace and line breaks move, the compiled output should not change. The existing tests are the check: the register cases, the DLL defaults and the render test. They should pass as before, with no new test needed. The one thing to watch is that no token inside the initializer lists is dropped or duplicated while rewrapping. After this, a formatter dry-run over the tree should report nothing to change.